When the Qt front end waits for socket activity during a transfer, every wait goes through the Qt event dispatcher, even when the socket is already ready to read or write. This adds needless overhead per wait. A socket that is already ready should be handled immediately.

Right now the wait routine returns early only when there is no socket and no timer. Otherwise it creates QSocketNotifier objects for read and/or write, plus any timers, and hands control to the Qt dispatcher until one of them fires. During a busy transfer the socket is nearly always readable or writable already. So each call builds notifiers, spins the dispatcher, and tears the notifiers down again, just to learn something that is true from the start.

I'll check first with a zero-timeout poll() on the socket, asking for POLLIN and/or POLLOUT to match the readable and writable flags. If poll reports the socket ready, I return right away. If it reports nothing, or fails, I fall through to the notifier path as before, so the rare error case changes nothing. This needs the poll.h header. The check runs only when the socket is valid and at least one direction is requested.

One edge case: POLLERR and POLLHUP can be reported even when not asked for. They make poll return a positive count, so the wait returns. That is probably fine, because the caller's read or write will then see the error.

Returning early skips any pending timers for that wait. I should confirm the caller's loop still services its timers.

A test should check two things. A ready socket returns without entering the dispatcher. A socket that is not ready still blocks until its notifier or a timer fires.